When Prodle is started twice in quick succession, for example by the installer and a double-click, or by the log-in entry and a double-click, the second start should step aside at once with exit code 0. The first instance should then show its form once its own start-up is done, and the form should stay visible. This must hold even while the first start's first-run box is still waiting for an answer. A start that lands mid-start-up should not hang, fail, or leave the form hidden.

An exit asked for while that box is up should also be honoured once the box is answered, and the program should then end cleanly. The exit can come from the uninstaller's "prodle.exe /exit" or from the tray menu. This matters because the uninstaller waits for the program to end.

The existing test ASecondStartShowsTheRunningFormAndEnds covers a second start only after the first instance is fully up. What is missing is the window of time during the first instance's start-up. That includes the case where the registry is empty and a "Prodle" box is up waiting for the user. The second start probably looks for the running instance and asks it to show its form. If it comes too early, that request can be missed, or the two processes can race for the instance name. It can also land while the first is stuck in its modal box. Each of these risks a second process that lingers or a form that never appears.

The design I want is this. The second start always ends immediately with 0, whatever point it hits. The first instance keeps a show request that arrives early, or one that arrives while the box is up. It acts on that request once start-up has finished, and nothing later in start-up hides the form again. I could have the second start wait until the first one's window is ready. I reject that, because with the first-run box up it could wait indefinitely, and it would hold up an installer that launches the program. Deferring inside the first instance keeps the later start cheap.

Exit has the same shape. "/exit" from the uninstaller waits for the program to end, and the tray menu's exit can be posted while the box is up. The test finds the form as a dialog child of the main window during the box, so the main window already exists by then. Ending the program underneath the modal box would leave start-up half done. So the exit should be remembered and carried out after the box is answered. The program then ends with 0, and so does the "/exit" process.

One edge case is starting both processes with no delay. Either may win the name, so the test must not assume that "one" is the first instance. It waits until either process has ended, and treats the survivor as the first start and the ended one as the second. I run three cases in one loop, resetting the base key each time. The first has both starts together. The second has a 300 ms gap. The third has the second start made while the first-run box is up; that case skips the AutoStart and ComboName0 settings so the box appears, and presses OK on it only after the second start has ended.

The test then asserts several things. The second process exits with 0. The survivor has a form. Its main window becomes visible within kWait. It is still visible 200 ms later, which catches a late hide.

The exit test loops over the uninstaller path and the tray path. It starts with an empty registry and waits for the box. It asks for the exit, either by running "/exit" or by posting WM_COMMAND with ID_TRAY_EXIT to the form. It checks that Prodle is still running 300 ms later, then presses OK on the box. Finally it expects Prodle to exit with 0, and for the uninstaller path it expects the "/exit" process to exit with 0 as well.